A log replay turns each logged column back into the host input it came from. Today that mapping sits in a private table inside the replay code, apart from the column descriptions, and TAS and IAS are handled separately. Nothing else can ask which host input a column holds. Because of that, the tools cannot tell which panel readouts a replay can reproduce as flown and which it cannot. The column descriptions should say which host input each logged column holds, or say that it holds none. Replay and any readout check should then both work from that one place.

The replay code has its own INVERSES array. It pairs eleven columns (ALT, PITCH, CLIMB, GFORC, HDNG, BANK, PROP, HP, THRST, AOA, STALL) with gauge host inputs. hostInputsFor walks that array to build the variables, then sets tasWord and iasWord by hand from the TAS and IAS columns. So the knowledge that a column holds a host input is split between the array and two hard-coded lines. None of it is on ColumnFacts, which is where everything else about a column lives: its header, CSV name, unit, label, plot group, colour and wrap. A second consumer now needs the same knowledge. That consumer is a readout-by-readout check of whether a replay can draw each panel box the way the flight did. Copying INVERSES there would give two lists that could drift apart.

I'll give ColumnFacts a `const gauge::HostInput* input` that defaults to nullptr, and fill it in COLUMN_FACTS. TAS and IAS point at TAS_WORD and IAS_WORD. The eleven columns from INVERSES point at the same inputs they had there. Three columns keep null. The index has no host input. Turn rate and roll rate are worked out by the module from heading and bank, so they are not host inputs at all. Stating this in the field's comment matters, because a reader would otherwise expect every column to have one. Pointers into gauge's constexpr objects work in a constexpr array, since those objects have static storage. The header needs the gauge facts include.

I could have added a lookup function beside INVERSES instead. But the table of column facts already exists to hold per-column properties, so putting the pointer there is the natural choice. Adding the pointer also pulls TAS and IAS into the same loop. In replay, hostInputsFor then loops over every column. It skips null inputs, pushes a variable when the input's storage is Variable, and otherwise picks the TAS or IAS word by comparing addresses. hostValue now takes the column and the input separately. The AoA special case moves from checking `column == AOA` to checking `&input == &gauge::AOA`. That is the same thing as long as only the AoA column points at AOA.

A logged-input check then becomes a scan of COLUMN_FACTS for a matching pointer. The readout check can combine that with the clock: a readout that sums changes over every update (Roll, Turn) cannot come from once-per-sample data, even though its input is logged. That logic lives in the other files. From this file, the only thing it needs is that each input pointer is right.

Edge cases. TAS_WORD and IAS_WORD must not be Variable storage, or they would land in variables and never reach the words. That is probably true, but it is worth confirming in gauge_facts. Ordering does not change. Variables used to be pushed in INVERSES order and are now pushed in column order, which puts them in the same sequence. The pairs look the same, and so does the order of the variable list. No two columns should share an input, or logged() and replay would both become ambiguous.

Tests should pin these points down. hostInputsFor should give the same variables (by index and value) and the same words as before for a sample row. The index, turn and roll columns should keep null inputs. Every non-null input should be unique. Only the AoA column should use the non-linear conversion. Truncated columns should still be aimed at the middle of their unit.